An installation made by the installer keeps no record of what it placed, so it cannot be taken back afterwards. Each installer run should leave a record that names the kit it came from, and a failure to write that record should be reported rather than lost.

Today WorkerMain builds an InstallJob with only releaseCopiedBytes set, runs RunInstallJob against worker.kit, and copies failure, counts and recovered back onto the InstallWorker. Nothing asks the job to keep a record, and the job never learns the kit's path, size or check, so there is nothing to describe the installation or undo it later. I will set keepRecord on the job and pass in kitPath, kitSize and kitCheck from the worker. The dialog fills these on the worker before the thread starts, so the thread reads only values that were settled beforehand. I prefer that to having the thread reach back into dialog state.

The job's recordError, an errno value, goes back onto the worker the same way counts and recovered do, and it is read only after Join. The copy code presumably sets it when the record cannot be written. Its opening step no longer assigns it, so where it gets set still needs a look. The dialog leaves kitSize at 0 when the kit cannot be described, and it uses "-" when there is no signature key. A test should check that the job receives keepRecord and the three kit fields unchanged, and that a nonzero recordError reaches the worker.